The self-match test for the match tool has two problems. First, when an assertion fails early, the tool's process stays alive, and its simulator and agents go on playing after the test has ended. The test should stop the tool the way Ctrl-C does, so everything it started shuts down with it. Second, the match tool now kicks off by itself once all four players have joined. The test still issues its own kick-off command through the trainer. It should instead wait for the tool's own kick-off, confirm it happened, and then set up the goal.

Today the test keeps the tool in a plain ChildProcess named `match`. If an ASSERT fails early, for example while connecting the trainer or on the kick-off command, the test function returns and nothing stops the tool. Its simulator and agents keep running and can interfere with later tests. I don't know for sure whether ChildProcess's destructor kills the child. Even if it does, a hard kill probably skips the tool's own teardown of its children. A Ctrl-C-like signal does not.

I'll wrap the process in a small RAII holder that owns the ChildProcess. Its destructor checks `Running()`, sends SIGTERM, and waits up to 60 for the tool to wind down. The test body keeps using the name `match` through a reference to `run.process`, so none of the existing calls need to change. I prefer this to adding manual cleanup before each assertion, because ASSERT returns from many places and a destructor covers all of them. On the normal path the match ends by itself, so `Running()` is false and the destructor does nothing. I need to make sure SIGTERM is declared (csignal) and that ChildProcess has `Signal` and a `Wait` that takes a timeout.

For kick-off, the tool now starts the first half itself once all four players are in. So the test stops sending `(kickOff Left)` and no longer re-reads the state. It waits until `PlayModeOf` reports "KickOff_Left" and Right 2 is present, then asserts that play mode, so a timeout prints the last state. The rest stays the same: it reads Left 2's position and drops the ball there. The test thereby checks that the tool really does kick off on its own.